The code's formatting is inconsistent. Some statements are wrapped even though they fit on one line, others run past the column limit, and `case` bodies sit on their label's line in some places but not others. Bring the rect helpers in line with one formatting style, without changing behaviour, so later diffs stay free of whitespace noise.

In `IntersectRect`, the `TRect r{...}` initializer is split over two lines: the max/min of `Left`, `Top`, `Right`, `Bottom`. The whole expression probably fits within the column limit the rest of the code is being held to, so the break is just leftover manual wrapping. I join it onto one line. The logic stays the same. It still builds the common rect, zeroes it with `TRect{}` when `IsRectEmpty` says so, stores it in `*dest` and returns whether it is non-empty.

This is part of a wider reformat rather than a one-off edit. Elsewhere, over-long lines such as the `Rectangle` band code and the `TRPBooleanRect` declarations get wrapped, and `case` labels get their statements on separate lines. I apply the rule mechanically instead of hand-picking lines, so everything agrees. No behaviour moves, so I add no new test. The existing rect and drawing tests should pass unchanged, and a rerun of the formatter over the tree should report nothing left to change.